The test for the whole-fire impact computation with no FMUs builds its expected row by calling the same model and formatting code that produces the report: GetNVCTable's FilTotal, the burn area's FILPercent, RoundHalfEven and FormatNumber. If that code has a bug, the test repeats it and still passes. The expected cells should be fixed numbers worked out by hand from the fixture data, with a short note showing how each one is derived, so the test actually checks the report.

Right now ImpactComputationOfTheWholeFireShowsTheLevelsThemselves asks the model for the dollar-per-acre figure and the level percent. It then rounds and formats them through the production helpers and compares the printed texts against that result. A wrong total, a wrong percentage or a wrong rounding rule would show up on both sides of the comparison, so the test only proves that the report agrees with itself.

I want literal values that follow from the fixture alone. Alternative A's Target covers 373 acres, and 2 of its 11 portions are at the first level, so that level is 18%, printed as is. 373 × 18% is 67.14, which prints as 67. For the whole fire's table, the first column's losses are 20 + 10 + 40 + 30, counted twice, which gives 200 dollars an acre. Gains are left out, and the figure prints as -200. The level's value is then 200 × 18% × 373 = 13,428, printed as -13428. The expected cells after the "$/acre" header, from the tenth onward, become "1", "-200", "18", "67", "-13428". I will put the derivation in a comment so the next reader can check the numbers.

With these values gone from the test body, the includes for c34nvctable, c64burnarea, textnumbers and numberformat are probably no longer used in this file. I will drop them if nothing else in the file needs them. The checks on "EndTable 9 rows" and on the 14-element text size stay as they are. The 67 case is worth keeping in particular, because it fixes the rounding of a fractional acreage to a concrete result.